When saving a report, the file-type list in the save dialog shows "pliki tekstowe (*.txt)". The wildcard pattern is noise to the user. The list should read just "pliki tekstowe". The dialog should otherwise behave as it does now: an accepting save dialog, the same single name filter and "default.txt" proposed as the file name.

QtReportDialogs::saveFileName builds a QFileDialog in save mode. It turns off the overwrite confirmation, because the report action asks about an existing file itself. It sets the single name filter "pliki tekstowe (*.txt)" and pre-selects "default.txt". The non-native dialog displays the whole filter string in its file-type combo, so the "(*.txt)" pattern appears beside the description. Stripping the pattern from the filter string would lose the *.txt matching, so that is not an option. The dialog already has HideNameFilterDetails for exactly this purpose. With it, nameFilters() still returns the full string and filtering still works, but only the description is displayed.

The existing test in tst_ReportSaving already checks the accept mode, nameFilters() and the proposed file name, and those checks should stay unchanged. I'll extend it to read the item texts of the dialog's "fileTypeCombo" child inside the modal hook and compare them, after the dialog is dismissed, to exactly "pliki tekstowe". Collecting the texts first and comparing later keeps the hook's checks simple. If the combo cannot be found, the list stays empty and the comparison fails, which is what I want.